The Qt application sets up a default way to reach the user, but it sets up no default network access. Code that needs the network therefore has no real implementation to use when the program runs. The application should install a Qt-backed network as the default for its lifetime, then remove it again on shutdown.

Right now GuardedApplication owns a QtUserInteraction. It registers that object through platform::SetDefaultUserInteraction in the constructor and clears it in the destructor, after SetProgram(nullptr). The network abstraction in platform/network.h follows the same install-a-default pattern, but nothing in the running app installs it. I'll add a QtNetwork owned by a unique_ptr member next to userInteraction_. I register it with SetDefaultNetwork before SetProgram so that App sees it from the start. I'll mirror this pattern rather than let the platform layer create a network lazily, the way Timers() falls back to a static clock. An owned member keeps the Qt objects inside the QApplication's lifetime.

In the destructor, the order matters. I clear the program first, then the network, then user interaction, which is the reverse of setup. That way nothing dereferences a dangling pointer during teardown. The header needs a forward declaration of platform::QtNetwork and the new member. A test should check that the default network is non-null while the app is alive and null after it is destroyed.